The main window opens, but almost none of its menu commands lead anywhere. The cash window, booth top-up, main options, calendar, COM port and printer setup, the application log, About and the controller debug window cannot be reached, and the menus are never set up from the office's state. Starting a second office in the same working folder runs a second engine over the same files. A set QT_QPA_PLATFORM alone counts as a display, so the GUI can be chosen with no screen present. The office should be fully usable from its window, with one office per folder.

RunGui today builds the Office, a PanelPublisher and a MainWindow from the hooks that OfficeHooks returns. It adds only a closeRequest lambda, which keeps a local closing flag and asks office.RequestExit(). The main timer ticks the office and closes the window when the office asks. Nothing opens the other windows, nothing applies the menu setup, and nothing stops two processes sharing one workdir. DisplayAvailable also checks QT_QPA_PLATFORM, which can be set with no screen at all, so it drops out of the check and only DISPLAY and WAYLAND_DISPLAY count.

The menu logic should not sit in this function. I hand it to a WindowCommands object built from the office, prompt, publisher, the help directory and a set of factories. RunGui only knows how to build each concrete Qt window: kassa, top-up, the privileges password, the booth-number input, opening a file on the desktop, and one entry for each of seven MenuCommands. Closing state moves in there too. The timer calls SetClosing instead of flipping a local flag, so the closeRequest lambda goes. WindowCommands needs the window pointer, but the MainWindow needs hooks that WindowCommands has already connected. So I create the commands first, connect them, build the window, then call SetWindow. The factories capture window by reference and only run after it is set.

Several windows touch engine state from the window thread. The options window saves through office.Config().Modify, applying the model's fields over the image as it is now rather than writing back the copy it opened with. That way counters the booths moved in the meantime survive. If save.written is false there is no app.cfg, and the changes are simply dropped. After a save the menus are re-applied, and switching the app log on appends its note. The calendar must not read booths directly, so a small BoothStateSource reads the feed's latest published snapshots. It bounds-checks the panel against kBooths and returns 0 outside the range. If year.dat cannot be opened, the calendar shows the load error's text, or the file name when there is none.

Some engine code asks the window questions while the window thread is itself waiting on the engine. That could deadlock. OfficeHost gains a whileWaiting callback, to which I pass PumpWhileWaiting, and an AdvanceDialogLink, to which I pass a DialogRelay. The hooks' dialogShown attaches each open advance dialog to the relay, so digits, refreshes and closes from the engine thread reach it.

Single-instance handling comes before anything touches the folder. SingleInstance::ClaimFolder runs right after QApplication is built. If another office holds the folder, RunGui prints a line to stderr and returns 0. On every tick it polls RaiseRequests and brings the window to the front when a later launch asked for it. The menus are applied once, on the first tick that sees kPhaseRunning, because login happens on that tick. The debug window stays alive across openings and must be reset before office.Shutdown(), since it reads the office's debug view and posts work to the scheduler. GuiOptions needs a besideMainWindow callback, probably for the demo's booth simulator window, and the new includes must build.

For tests, I want to pin a second launch in a claimed folder returning 0 without starting an office. DisplayAvailable should be false when only QT_QPA_PLATFORM is set. An options save with written false must leave the config untouched. An applied save must keep booth-changed counters. The calendar's booth-state source must return 0 for out-of-range panels.